Copying settings between a camera and a file runs a long series of register reads and writes, and once started the operator cannot stop it. They must wait for the whole run or pull the cable, which can leave a register half-addressed. I want a way to stop a transfer between two registers. A stopped backup should write no file and leave any existing file untouched. A stopped restore should never send the commit. The operator should see a message saying what was done: nothing yet, the last register read or written, or the point where it stopped.

Today CSettingsTransfer takes the link context, the camera address and a progress callback, and nothing else. CameraToFile reads the Eeprom block, and with allRegisters also the other blocks, into an image. It stops only when a read fails, reporting the register and returning BusFailure without writing a file. FileToCamera writes the blocks, calls VerifyTransfer to read them back, and commits only if the check is clean. Once a run starts, it ends only when it finishes or when the bus fails.

I'll add a second optional callback, a stop check, next to the progress step, so the dialog can decide how a stop request is gathered. The important choice is where to ask it. Each register transaction is an address frame followed by a data byte, and stopping between the two would leave the camera waiting for its data. So the transfer asks before every register transaction, and once more before the commit, never in the middle of one. To give a useful message I'll keep the last register read or written in an optional member. It is reset at the start of each run, and being empty means nothing was handled yet. A small StopHere helper checks the callback. If a register was handled it reports through ReportRegister with an "after" text, otherwise it shows a "none" text. A stop returns a new ETransferResult, Stopped. VerifyTransfer reports a stop as its own sentinel, 0xFFFE. This value is distinct from kVerifyReadFailed and cannot collide with a mismatch code, so FileToCamera can tell a stop apart from a real mismatch. In CameraToFile the read lambda changes from a bool to an optional result, so a stop and a bus failure can each return their own outcome.

The edge cases are a stop before the very first transaction (no bus traffic at all), the first read-back after the last write, and the point just before the commit. Each has its own wording, for example "Stopped before writing, camera unchanged" and "Stopped before the commit, settings not stored".

The tests should stop a FileToCamera run at several question counts: 49 Eeprom writes, then 4 × 255 block writes, then 953 read-back reads, then the commit. For each they check the single message and either an empty bus log or the last frame and that the last bus call is not a bare address send. The commit count should stay at zero. A CameraToFile run stopped at the 300th question should report e0:2a, show 299 frames and leave the old file's contents intact. The dialog still needs a look to wire a stop control into the new constructor argument.